The price chart misdraws gaps in an instrument's history. An empty slot, such as the start of a fresh run, a file of zeros, or a moment when one side has no quotes, has a price of 0. Today that 0 is drawn: the ask and bid lines drop to the bottom edge and the last-price bar shows up there as well. Gaps should stay gaps. A price of 0 should not be drawn or counted in the scale.

The price labels have two more faults. On tight charts, neighbouring labels can read the same. Wide labels get cut at the edge or crossed by an axis. Every label should be distinct and fit beside its axis.

Right now drawCurves steps through the visible slots and adds every snapshot's Ask and Bid to the blue and red step paths. Each path is drawn as one polyline. The helper `at` clamps a y far outside the chart to the edge, so a 0 between real prices becomes a drop to the bottom and a climb back up. The same holds for the green bar, which is drawn for every Letzter, including 0. Mima skips a zero Bid for the minimum but has no matching check on Ask for the maximum. For symmetry I'll ignore a zero Ask there as well.

For the curves, I want one path per colour that can still hold several runs. I'd rather not split it into separate StepPath objects per gap, because the per-colour single-path design exists to keep drawing cheap. So StepPath gets a way to mark a break, recording where the next run begins. The draw method then issues one polyline per run. The pixel-column merging in add has to respect a run start, so that the first point of a new run isn't folded into the last point of the old one when both land in the same column. Marking a break twice in a row must not create empty runs, and draw skips any run of zero length.

The step logic becomes a small lambda that tracks the last price of each side as a float. A zero price marks a break once, only when the previous price was real. A real price that follows a zero, or that differs from the previous one, gets its vertical step point at x - 1 and then its point at x. As a result, a curve resuming after a gap starts at the slot's left edge, not from some earlier height. The green bar is simply skipped when Letzter is 0.

For the labels, chartLabel always cuts to two decimals. When ChartStep picks a step below 0.01, as around 1.08, neighbouring labels collapse to the same text. So chartLabel takes the step and keeps three decimals when the step is under 0.01, with a small epsilon so a step of exactly 0.01 still gets two. The existing single-argument calls in tests probably need a default for step in the header, and that still needs checking.

The margins are sized from the width of a fixed sample string, "1111.112", so a label like 250000 or 18263.5 can overrun the left edge or run into the axis. Instead, I'll compute the step and label count first, format every label once, and size the margin from the widest one. The tick scales with that width, with a 2 pixel floor, and a small gap is added on top. The margin is capped at a third of the area width so tiny charts keep a plot. The formatted strings are reused when drawing, and the right-hand text gets a one pixel offset from its tick. The frame records labelWidth so callers and tests can see it.

Tests should pin down several things. Three-decimal output should appear for close steps, and two decimals for a step like 0.025. Over seeded price levels, spreads and sizes, every label should fit left of its tick and inside the right edge, and neighbours should never read alike. A history with empty slots and a missing ask should keep minimum and maximum at the real prices, draw nothing below the lowest one, and leave the gap undrawn.